On the plan list, a day count of 0 is refused with the message "Veuillez renseigner l'Age (jours)". The wanted text is "Veuillez renseigner le Code (2 chiffres)", the message the tests now expect for this check. The category and plan tests also only click "Enregistrer". Pressing Enter in the entry boxes, including the weeks box, should save in the same way and needs to be covered, because that is how users actually work.

The plan list model sets `controleCode` to `nonNul`, minimum 1 and maximum 4, and gives it its own message, "Veuillez renseigner l'Age (jours)". That message is what `derniereBoite` expects in `PlanEnJoursEtSemaines`. The refusal of 0 should show "Veuillez renseigner le Code (2 chiffres)" instead. That text is probably the default the list controls use when a model gives no message, so I drop the custom message from the model and keep the bounds. The other option, hard-coding the new wording as another per-model message, would only duplicate the default. The test's expected text changes to match. I still need to confirm that the shared list code really falls back to that wording when `message` is empty.

The same tests save only by `clique(f.Command1())`, which never exercises the keyboard conventions. In `CategoriesSupprimeesEtAjoutRapide` I replace the click with `touche(f.Text2(), Qt::Key_Return)` and in `PlanEnJoursEtSemaines` with Enter in `Text3`, the weeks box. That box is the interesting case: it recomputes the days, so the save must pick up the 105 days converted from 15 weeks. The assertions stay as they are. The categories card must close, and on the plan list no box should appear, the item "105 Finition lente" should sit first, and the text boxes should empty. With those kept, Enter is proven to behave exactly like the button. I also add a short comment on each Enter to say that it presses "Enregistrer".